When a user signs out, the per-user services keep what they loaded for that user, so data from one account can carry over into the next sign-in. There is a way to start these services for a user but no matching way to end them. The start-up restore of a stored login is also only an optional hook that runs only if something registered it. Sign-out should fully reset per-user state, in reverse order of set-up, and login restore should be a fixed part of start-up.

Today `MainController` keeps a static list of `UserServiceStep`s that `initUserServices` runs for an object id, but nothing undoes them. `initServices` brings up `AppCoreService`, the config and the pinned presets. It then awaits `restoreLoginStep()` only if the accounts side has called `setRestoreLoginStep`. If that call never happens, the stored login is silently skipped. Sign-out has no central point where each per-user service can drop its state.

I will mirror the start registry with a teardown registry. A static `addUserServiceTeardown` stores plain `std::function<void()>` callbacks. `endUserServices` runs them newest first, so services that depend on earlier ones are reset before those earlier ones. The list is not cleared after a run, because the same services start again for the next user. With no registrations the call does nothing. A teardown must not register another one while the list is being walked, because that would invalidate the reverse iterators.

For the login, I will drop the optional setter. `initServices` will put an `AuthService` into the `ServiceLocator` and await its `init()` before `setServicesReady`. That makes the restore unconditional, and other code can find the auth service, probably to call `endUserServices` at sign-out. I still need to remove whatever called `setRestoreLoginStep` and check that `AuthService` exists with an awaitable `init`. Inside it, I will give co_await arguments names first, as the other callers now do, since g++ 12 may destroy temporaries there twice. Tests should pin down that teardowns run once each in reverse registration order, and that the auth service is registered before servicesReady is set.